Saving a TGA must fail cleanly when the disk fills partway through. A short write should raise VortelError, leave any earlier file of that name byte-for-byte intact, and leave no stray temporary file beside it. Today only oversized sides and a missing folder are checked. A half-written picture replacing a good one, or litter left in the folder, would be real data loss for users.

The existing test writes "earlier" to a file and checks two things. A 65536-wide bitmap is refused with VortelError and the file stays as it was. A path in a missing folder also throws. Nothing covers a write that starts and then runs short. That case matters more now because large files are meant to be written in pieces through a temporary file that replaces the target only on commit, instead of as one buffer. A failure mid-stream has to cancel that temporary file, not commit a cut picture.

I can't reliably fill a real disk in a test. So I cap the process's file size at 4096 bytes with a scoped helper and save a 300×300 pattern picture, which probably encodes to well over that. The write then comes up short, much as on a full disk. The helper probably also has to keep the size-limit signal from killing the process; that still needs a look. I keep the cap inside its own block so the missing-folder check afterwards runs unrestricted.

After the failed save I check three things. The file still reads "earlier". The directory holds exactly one file, counting hidden entries, which rules out a leftover temporary file. The error surfaced as VortelError. The test gets a broader name to match, and the file is renamed to old.tga.